Saving the diagnosis log to a file blocks the window, and the run stalls until the write ends, which can take a long time with a big log. A save also gives no feedback beyond a beep on failure. The run should keep going while the file is written. The file should hold the log as it was at the click. The window should say when the save is running, when it is done with how many lines, or why it failed. The window should also show when the disk under the live log is full.

Today Button3Click opens a SafeSaveFile on the GUI thread and writes Mdata->lines() into it. It commits, and on any failure it only calls systemBeep. A long log freezes the event loop, so incoming serial data waits behind the save. I plan to take a snapshot of the lines at the click and hand it to a QThread that does only the write. The snapshot fixes the content, so lines that arrive during the write do not end up in the file. I keep the thread pointers in a list, savers, in the header. isSaving() reports whether that list is non-empty. The destructor waits on each saver so a closing window does not cut a file short.

When a thread finishes, logSaved reports the result on the line under the info line. That is a separate setter from setInfo, because setInfo always shows the failure cause in red. The new setter needs a neutral colour for notices, so setInfo must now set red explicitly. A diskstate label beside "clear log window" goes next to a showDiskState slot, connected to the log view's disk-failing signal. Existing save tests need to wait for the save to finish before checking the file. New tests should pin the snapshot contents, the singular "Zeile" count, the red failure text together with the beep, and the info line staying unchanged.